Several places in the app turn pixel buffers into Qt images with their own copies of the same per-pixel loop. There is one for the crop overview, which swaps red and blue. There is one for the PNG export of the converted picture, and one for the emulator screen picture. The framing panel label also spells out the command-line options (--resize N, --fit, --fill, --pal-aspect) by hand, so it can drift from what the command-line tool actually accepts. I want each conversion and the option wording defined once and shared, with the visible output unchanged.

Right now FramingNumbers builds two strings in its switch over framing.mode. One is the percentage shown to the user. The other is an option string: "--resize" plus framing.percent for ScaleMode::Percent, and "--fit" or "--fill" for the other two modes. It then formats "W x H\nat P%\nOPTION" and appends "\n--pal-aspect" when framing.palAspect is set. The option wording is part of the command-line interface, not the GUI. Keeping a private copy here means a rename or a new option elsewhere silently leaves the panel advertising the wrong flags. I'll have the label ask a shared FramingOptions(framing) for the option strings as std::string and append each one on its own line. The percent computation for Fit and Fill, with its kMaxPictureSide clamp and precision choice, stays where it is because it is purely presentational.

The image side has the same problem three times. ToImage walks a SourcePicture, swaps red and blue with SwapRedBlue and forces alpha to 0xFF. ExportPicture walks the Plane from PictureFromBank by PixelSlot(x, y) and forces alpha. ScreenPicture in the preview code walks screen.At(x, y), masks to 24 bits and forces alpha. I'll put two helpers in a small images header. BgrImage takes a pixel vector plus width and height and does the swap. PlaneImage takes a plane plus dimensions and copies without swapping. They need different names because the channel order genuinely differs, and a single function with a swap flag would hide that at call sites. I'm choosing free functions over members of SourcePicture or ScreenImage because the model types should not depend on Qt.

For the edge cases, the 24-bit mask in ScreenPicture makes no difference once 0xFF000000 is ORed in, so dropping it in favour of the shared helper changes nothing visible. I need to check that indexing in PlaneImage matches both PixelSlot and ScreenImage::At. ScreenPicture will now pass screen.pixels directly, which is probably laid out the same as a Plane, but that needs a look before I rely on it. ShowOverview now keeps the overview SourcePicture in a local so its pixels outlive the call. ExportPicture still scales the result by Image3->Zoom() with FastTransformation.

On the options, the order must stay the same: the scale option first, then --pal-aspect. The Percent case must render the number exactly as the old QString arg did. If framing.percent is not an integer type, the std::string formatting in FramingOptions could differ, so I'll check its type. ToImage goes away entirely, and the other callers just include the new header.

Tests should pin the label text for each of Percent, Fit and Fill, with and without palAspect. They should also pin that FramingOptions returns exactly the flags the command-line parser accepts. For images, they should check that BgrImage swaps red and blue while PlaneImage does not, that every output pixel has alpha 0xFF even when the source carries bits in its top byte, and that a non-square picture keeps its pixels at the right coordinates.